Repairing damaged zip archives gives poor results in several cases. When an archive is cut off, rebuilding from local headers still lists entries whose data runs past the end of the file, and those entries cannot be extracted. Central directory records that survive after the last entry are ignored, so their names, attributes and comments are lost. Zip64 archives with bytes in front of them are not located correctly. The wanted outcome: only entries whose data is really present are listed, any surviving directory records enrich them, and Zip64 archives with leading bytes open.

Today `rebuildFromLocalHeaders` walks local headers and adds every entry it parses, whether or not its data fits in the file. It already guards the search for the next header. It computes `left` from the file size and sends `next` to the end when the skip would overshoot. But the entry itself is still added. For a streamed entry, `readDescriptorBefore` silently keeps the header's zeros when no descriptor agrees with the data length. Both kinds of entry come out of the rebuild and fail later on extraction.

I will pull the per-entry parsing into its own helper. It returns the entry, where to look next, and whether all of its data lies in the file. An entry counts as whole when `compressedSize <= left`. For a streamed entry with zero size in the header, it counts as whole only when `readDescriptorBefore` finds a descriptor that matches. That function has to return a bool instead of void. Entries that are not whole are skipped, but the scan goes on from `next`, so later intact entries are still picked up. I considered stopping at the first broken entry. But a single bad size in the middle should not cost the rest of the archive.

When an archive is cut inside its central directory, the records that survive sit right after the last whole entry. I will remember that position. If a central signature is there, I read records with an open-ended `TEndCentral` (`totalEntries` set to `UINT64_MAX`, offset at that position) until they run out. Then I merge them through `completeFromCentral`. The merge needs a guard. A surviving record whose `compressedSize` or `crc32` disagrees with what the local scan found would turn a readable entry into an unreadable one, so such records are skipped. The guard also applies to existing callers of `completeFromCentral`, which is intended.

For that read, `readCentralDirectory` can no longer take its upper bound from `end.foundAt`, because the synthetic end has none. I am making the bound an explicit `limit` parameter, and the trailing read passes the file size. The old check skipped the bound when `foundAt` was zero. Now every caller states its bound, and the other call sites still need a look so each one passes the right value. I am also moving the sliding window out into a shared reader over a `ByteSource`. `readCentralDirectory` then takes a `ByteSource` instead of an `ArchiveFile`, which should let spanned disk sets feed it too.

The Zip64 problem is in `centralStart`. When the offset in the end record does not point at a central signature, it guesses `foundAt - centralSize`. In a Zip64 archive, though, the directory ends where the Zip64 end record begins, not at the classic end record. I will add a `blockStart` field. It is set to `foundAt` for the classic case and to `recordPos` in `readZip64End`, and `centralStart` subtracts from it. Whether the limit passed for a Zip64 archive should be `blockStart` still needs checking at the call sites.

Tests should pin down several cases. An archive truncated in the middle of an entry's data lists only the earlier entries. An archive truncated inside its central directory gets names and comments from the surviving records. A record with a mismatched CRC or size leaves the rebuilt entry as it was. A streamed entry with no matching descriptor is dropped. A Zip64 archive with a prepended stub has its directory found.